The error log is appended to whenever something already stands under its name in the working directory. Only a symbolic link gets replaced today. If a FIFO, a device, or a hard link to another file (say a law table) sits there, the failure path can block indefinitely or write its bytes into a file that another name also shows. The log should only ever be written as a file of its own, and reporting an error should never hang.

Right now appendErrorLog finds an existing log with findLog. If tables::isLink says it is a link and unlink succeeds, it starts afresh. Otherwise it opens the name with O_APPEND|O_NOFOLLOW and takes st_size as the existing size. O_NOFOLLOW stops only symlinks. A second name of another regular file passes straight through, and a FIFO blocks open until a reader appears. I'll use the shared tables::replaceRatherThanWrite for the lstat check, so the log and create() in the table store agree on what counts as our own file: a regular file with st_nlink of 1. I'll also add O_NONBLOCK to the open so a FIFO planted after the lstat cannot stall us. After opening, I'll confirm with tables::isOwnFile on the fstat result. That closes the window between lstat and open.

If the check fails, I drop the fd, try the replacement again, and fall through to the O_EXCL create. The old else branch therefore becomes a separate `if (!existing)`. If unlink fails, existing stays set and fd is empty. That matches the current behaviour of never making a second log beside one we cannot write, though what happens downstream with an empty fd still needs a look. A directory under the name is left alone by replaceRatherThanWrite. Tests should plant a hard link to another file, a FIFO and a symlink under the log name. After logging, the other file should be unchanged, the call should return promptly, and a fresh log with its header should exist.